The YAML checker is meant to keep only the events that building can still read. Today nothing measures how many it actually holds, so memory growth on large documents can regress unnoticed. The checker should report the peak number of entries kept, so that tests can bound it.

The EventLog stores events in pages. `add_page` pushes a page and a pin count, and `free_page` releases a page once `release_below` finds it wholly below the floor and unpinned. Besides pages, the log holds a key stack in `keys_` and anchored copies in `anchored_`. The run loop calls `release_below` after each batch, but nothing records how much survives. So whether freeing keeps pace with reading can't be checked. I'd rather keep a running count of pages not freed than scan `pages_` for non-null entries on every batch. To do that, `add_page` increments `kept_pages_` and `free_page` decrements it. Then `kept_entries()` returns pages times `kPageSize` plus the sizes of the key stack and the anchored copies, computed in 64 bits so the product can't overflow. The count goes up by whole pages, so a partly filled page counts fully.

The run loop takes the maximum after each `release_below`, and only under `kCounting`. CheckStats also needs a `kept_entries` field. A test should bound this peak from both sides. Streams of empty sequences or small records should stay small. Nested and flat mappings should keep their open keys. An anchored sequence that is aliased at the end should stay held.